PictureBox::fillRect misbehaves when a caller passes a rectangle whose edges are swapped, meaning right is at or left of left, or bottom is at or above top. Such a rectangle should paint nothing, as the platform's own fill does. Instead, the current code can turn it around and colour pixels that were never meant to change. Please make swapped or zero-width rectangles leave the picture untouched, and extend the existing fill test so this stays fixed. While touching these files, move function-opening braces onto their own lines to match the style we want across the project.

Today fillRect builds its area as a QRect from QPoint(left, top) to QPoint(right - 1, bottom - 1), intersects that with m_picture.rect(), returns early if the result is empty, and otherwise writes the colour into each scanline. The right and bottom edges are exclusive, and the existing test FillRectExcludesRightAndBottomAndClipsToThePicture covers that, along with clipping a rectangle that sticks out past the top and right of a 10 by 8 picture. What it never tries is a rectangle whose edges are in the wrong order.

That case is the problem. With left 7 and right 6, the corner points run from x 7 to x 5. QRect treats that as a rectangle of negative width. Its intersection operator normalises the rectangle before clipping, so the result is the columns between the two points rather than nothing. The fill then paints pixels the caller never asked for. The platform fill treats such a rectangle as empty, and callers probably rely on that, for example when a computed width comes out zero or negative. The equal-edges case, where right equals left, should also clearly paint nothing, and I want that spelled out as well.

The fix I prefer is an explicit check before any QRect is made: if right <= left or bottom <= top, return. After that guard the width and height are known to be positive, so I can build the rectangle from its position and size, QRect(left, top, right - left, bottom - top), rather than from two corner points. That reads more directly as half-open edges. I could call normalized() or compare against isValid() after building the rectangle, but the first would keep the wrong behaviour and the second hides the rule inside QRect's conventions. A plain comparison of the arguments says what is meant, and a short comment will record why QRect's own intersection cannot be trusted here.

The guard has to come after ensureSurface. Drawing on an empty picture still has to create the white surface of the control's size, and the existing empty-picture test relies on that. I will also move update() up so it is called before the early returns, not only after a real fill. Calling it for an empty rectangle costs a repaint request but keeps the paint state simple. Separately, ensureSurface currently converts any format other than RGB32 or ARGB32 to RGB32, which throws away an alpha channel. I will have it pick ARGB32 when the image has one.

For the test, I will add two calls to the existing fill test rather than write a new one, since its loop already checks every pixel of the picture. One call, fillRect(5, 5, 5, 8, green), has equal left and right. The other, fillRect(7, 6, 6, 7, green), has right less than left and bottom one past top. The second is exactly the shape the current code turns around. With the guard in place, no pixel should come out green, so the expected colours the loop computes from the red and blue fills stay as they are, and the picture size stays 10 by 8.

The rest of the work is formatting. Function and test bodies, including TEST and TEST_F blocks, the fixture's SetUp, PrintTo and the helpers, get their opening brace on a line of its own. The same style goes through the widget sources and the other test files I touch. This changes no behaviour, so the existing tests for the track bar, the bevel panel, the hidden tab set and the accelerators should pass unchanged.